The feet-finding tests need tidying. The test that checks feet are found as the legs below the hips, not arms that sit lower in the file's Y, also asserts that naming LeftFoot and RightFoot picks those joints. That is a second behaviour in a test named for the first; naming belongs with the FeetByName tests. The motion text for the arms-out figure is assembled through nested loops over short pieces, which makes each frame's channel layout hard to read. The no-legs scratch file call is also awkwardly wrapped. Each test should check one thing and read plainly.

The test AreTheLegsBelowTheHipsNotArmsLowerInTheFilesY loads the arms-out figure and expects the automatic search to refuse it, with the "No feet found: no two legs hang down from the hips..." message and feetPlanted() false. It then calls findFeet with the names LeftFoot and RightFoot and expects success. That last assertion checks naming, not the geometric search the test name describes. The FeetByName suite is where chosen names are exercised, so I will take the named call and its comment out of this test rather than keep two concerns in one. Whether FeetByName covers the exact case of a figure whose arms hang lower in Y probably deserves a look. If it does not, a dedicated test there would be the right home for it.

armsOutFigure builds each frame from strings called still, knee and elbow. It loops twice for the legs, adding still + knee + still + still, and twice for the arms, adding still + elbow + still, with pairs of still between. Expanded, a leg is "0 0 0 0 0 K 0 0 0 0 0 0 " with K = 5*f, and an arm is "0 0 0 0 0 E 0 0 0 " with E = -7*f. I will write those two strings out directly and join the frame as root zeros, leg, leg, spine zeros, arm, arm, and trailing zeros. That keeps the same channel count and values and shows the layout in one line. The only textual difference is that the old frame ended in "0 0 0 \n" with a space before the newline, and the new one ends without it. The parser splits on whitespace, so that should not matter, but it is worth keeping in mind if a frame fails to load.

The writeScratch call in AFigureWithoutLegsHasNoFeetToPlant only changes wrapping: the file name and the literal break onto their own lines, and the string content stays byte for byte the same. The test's assertions do not change.

No production code moves here. The other test file changes may touch findFeet, but this test no longer depends on them. What the tests must still pin down is this: the legs-below-hips test rejects the arms-out figure with the exact message and leaves the feet unplanted, and the refactored generator yields eight frames that load exactly as before.